The logger's live and record commands can only print to the terminal or write files, so a station cannot feed readings, per-period summaries or its own online status to an MQTT broker or Home Assistant. Add opt-in broker publishing that never holds up file writing.

Today SLogOptions carries the port, command, files, hourly and statsJson settings, and nothing that describes a broker. Live prints lines, and record writes records and figures. To publish, the live and record paths need the broker URL, a topic prefix, credentials, a CA file, the summary period and a queue bound. I will hold these in the options struct, with defaults next to the fields: an empty URL means publishing is off, summaries every 60 s, a queue of 100000 messages, and discovery off. The prefix falls back to sonivel/<hostname> when it is left empty. The password comes from a file rather than argv. That keeps it out of the process list.

The parser also has to accept these flags for both live and record, and --every has to work for record too. I will give the usage text a new section and exit status 5 for a broker that refuses the user or password. Tests should pin the defaults and the empty-URL no-publish path. They should also check that the flags are rejected for other commands and that record now accepts --every.